The help tests still reach straight into the main window's public members: the `Qbut`, `Messpan`, `Messlab`, `whatsnew`, `Exitbut` and `statusbar` widgets, the `aboutBox()` accessor and the `whatsnew_Click()` handler. The main window class is being renamed and its widgets and handlers are moving out of its public interface, so these tests no longer build. They should keep checking the same behaviour the same way: the help menu, F1, the About link, the missing-guide message, the What's New fold and scroll, and its proportional-font layout. They should reach the window only through its widget tree and a test-only doorway.

These help tests open the main window through the shared `MainTest` fixture and then use its members directly. They click `m.Qbut` and check `m.Messpan` and `m.Messlab`. They compare the geometry of `m.whatsnew` with `m.Exitbut` and `m.statusbar`, call `m.aboutBox()`, and toggle What's New with `m.whatsnew_Click()`. All of that assumes the window class is `Main` and that its widgets and slots are public fields. In the related files the fixture now builds a `MainWindow` from "main/MainWindow.h", and its hooks such as `onQuit` become `probe(*window).seams()` entries. So these tests stop compiling unless they change too.

I don't want to make the old members public again just for tests. That would defeat the point of hiding them. The other test files give the pattern: `findControl<T>(window, "objectName")` from support/FindControl.h for widgets, and `probe(m)` from support/MainWindowProbe.h for things a test can't reach through the widget tree. I will use the same pattern here so all the main-window tests read alike. In this file `openShown()` returns `MainWindow&` and each test binds that type. Widgets are looked up by object name with the type they should have: `Qbut` and `Exitbut` as `QPushButton`, `Messpan` as `QFrame`, `Messlab` and `statusbar` as `QLabel`, `whatsnew` as `QTextBrowser`. `aboutBox()` becomes `probe(m).aboutBox()`, and the What's New click becomes `probe(m).toggleWhatsNew()`. Both includes are added, and the include block is reordered alphabetically, so `QTextBlock` moves after `QTest`.

The risk with name lookup is that it depends on each widget having that exact object name and type. I still need to check that the window sets `objectName` on all of them. A wrong name or type should make the test fail, not crash on a null pointer. I expect `findControl` to assert that, but I should confirm it does. The help menu, the `helpAbout` action and `Label5` already go through `findChild`, so they stay as they are.

I looked at caching the `whatsnew` pointer in a local in the What's New tests. Calling `findControl` each time keeps each assertion self-contained and matches the other files, so I call it inline. The `QScrollBar*` is still taken once and kept across both toggles. That is fine because the browser is the same widget throughout.

Edge cases are mostly the ones the tests already cover. The missing-guide test sets `context.resourceDir` to an empty temporary directory before opening. F1 must then start no URL and show the error panel with text beginning "The user guide is missing: ". In the guide test, two launches are still recorded after the first is taken, and the error panel stays hidden afterwards. What's New, when expanded, must not overlap the exit button or the status bar. Its scroll bar must be usable when the document is longer than the panel. Folding it must reset the scroll value to 0, hide the bar and show "What's New in Vantor" at the top. The text check still rejects runs of two or more spaces between non-blanks and still expects the arrow-key line.

The assertions themselves do not change. What these tests now pin down is that the help behaviour is reachable through named widgets and the probe alone. A later cleanup that renames or retypes a widget shows up as a clear lookup failure here.